The plan-view waterline no longer appears: the View > Water Line command redraws nothing, because the Form1 routine that should draw it is now empty and only holds a comment. The marker checkboxes in the design-data window (midship, LCB, LCF, entry and exit half angles) also have no effect on the screens. The waterline should show again in the top view. Each marker should appear only while its box is fully checked. A greyed box should count as clear.

Right now Form1::DrawWaterline is empty, and its comment says the plan-view waterline is drawn along with the overlays. Form1::drawscreens only passes the current design, hydrostatics, boxes and state_ to views::drawscreens, and nothing from the info window reaches the drawing state. The drawing side now has a MarkerSwitches struct inside DrawingState, one bool for each of the five data-window boxes. There is also a views::DrawWaterline that draws into a given view. So the form needs two things: it should call views::DrawWaterline on boxes.TopView, and before every redraw it should copy the boxes into state_.markers.

I will read the boxes from info_ at the start of drawscreens rather than wiring each checkbox's signal to state_. That way state_ always matches the window at the moment it is painted, and nothing can go stale. A missing box and a partially checked box both count as off, so I compare checkState() to Qt::Checked instead of using isChecked(). The guard on info_ leaves the markers as they were whenever the data window does not exist. I still need to look at how frmInfo::checkBox looks up names, and confirm that "chkMidship" and the other four names match the form's controls. A test should check a greyed box, which must draw no marker, and check that the waterline shows in the top view. The benchmark, with every overlay switched on, shows the cost.